The end-to-end shell extension tests cover the shell context menu only on the top-level completion list. Nothing checks that, after opening a cascade level (moving into a subfolder with the right arrow), the shell menu acts on the rows of that level and in the folder it shows, not the parent's. A regression there would copy the wrong file without anyone noticing. I want a test that pins this behaviour down. When the existing "src is not listed" helper fails, it should also report which list views exist, whether each is visible, and what rows they hold, so flaky failures can be diagnosed.

Right now the shell-menu tests type a folder path, wait for ShownListView to report a list with the expected row count, move focus into it with VK_DOWN, and then open the shell menu. The newest one, TheShellMenuActsInTheTypedFolderWhileANameIsHalfTyped, checks that pressing 'C' puts src\a.txt on the clipboard. No test descends into a cascade. A cascade is a second list view for a subfolder, and its shell menu has to resolve paths against its own folder. If it reused the top list's folder, the clipboard would get src\c.txt or nothing.

I'll add TheShellMenuOfACascadeLevelActsInItsFolder. It creates src\sub containing c.txt, starts vorn with tray off, path.typoctr=0 and a wide edit box, and types src plus a backslash. It then waits for the shown list to contain 3 rows. I'm inferring that count from the fixture: its files plus the new sub folder. I need to confirm that the setup creates exactly two entries in src. Selection order isn't guaranteed, so instead of assuming where "sub" sits, I read the single selected row's text through ListRowText. I press VK_DOWN at most 3 times until that text is "sub", then wait on it. The failure message prints the row count so a mismatch is visible.

Pressing VK_RIGHT opens the cascade. I can't use ShownListView to find it, because the first list stays visible too. So I take VisibleListViews, require exactly two, and pick the one that isn't `list`. The condition is that this one holds focus and has exactly one row. The cascade may open with nothing selected, so I press VK_DOWN only when ListSelectedRows is empty, then wait for exactly one selected row. After that, OpenShellMenuFromTheList and 'C' should leave exactly src\sub\c.txt on the clipboard, polled for up to E2E_START_MS. One case to watch: if the cascade preselects its row, an unconditional VK_DOWN could move past it or do nothing. That is why the press is conditional.

VisibleListViews and AllListViews may not exist yet in the test helpers. If not, they need to be added next to ShownListView, enumerating the process's list views either filtered by visibility or not. I should also check that Joined and ListRowTexts exist, and add them if they don't. OpenShellMenuFromTheList takes only a pid, so it presumably targets the focused list. I need to check that it works when the focused list is the cascade rather than the first list.

For diagnostics, the helper that currently fails with "src is not listed; box …" will append every list view of the process. Each is tagged " shown[" or " hidden[" by IsWindowVisible and followed by its joined row texts. This tells me whether the list was missing, hidden, or populated with unexpected rows. The cost is a small block on the failure path only.

The test pins three things. The cascade is a separate visible list that takes focus. It shows the subfolder's single entry. And the shell menu invoked from it copies the path under sub, not a path under the parent. The exact clipboard comparison against src + "\\sub\\c.txt" is the core assertion.